This file does not match the project's formatting style. Several log and message-box calls in the language loading and reloading code run past the column limit, and the file ends with a stray blank line. The same drift shows up across the tests and other sources. I want the file brought into line with the formatter so that later changes produce clean diffs. Behaviour must stay the same: every log line and dialog text must stay exactly as it is today, because tests compare them word for word.

Today `TLanguage::load` and `TLanguage::reload` build their log lines and `box` messages in lines that run long. These are the "Unable to find the program's language resource file…", "Unable to load the language resource file…" and "Unable to load the default English resource file Korvid.ENU…" boxes, plus the LoadLibraryEx error lines. They run past the column limit the rest of the project is moving to, and the file ends with an extra empty line. Nothing is wrong at run time. The file just does not match what the formatter would produce, so every touch to it brings unrelated whitespace churn.

I'll let the formatter's rules decide the layout rather than inventing my own, and I won't shorten or reword any message. A test checks the exact English fallback text, "Unable to load the default English resource file Korvid.ENU.\r\nExternalized strings will not be found.", and other tests probably match the remaining texts too. Where a lone string literal is too long, I'll split it into adjacent literals, which the compiler joins into the same string. I have to keep the space on the correct side of each break, as in "default " followed by "language.", and "will " followed by "not be found.". Where the text is already a chain of `+` operands, as in the "Unable to load the language resource file " + file message and the `AddLn` call in `reload`, I'll break at an operator instead. That keeps the concatenation exactly as it is.

The same pass touches the test sources and other files: include order, comment alignment, wrapped calls and lambdas. None of that should change meaning. The existing tests that compare box texts and log lines are what pin this down. They must pass untouched, and any byte of difference in a message would make them fail.